When a test column would be paired with two training columns, the code raises a ValueError that blames the user's headers and asks them to rename columns. The pairing rules should never let this happen, so this message misleads. It should be reported as an internal fault (a RuntimeError) that names the positions involved, and the documentation should say so.

Today `pair(j, k)` checks `paired_[k]`. If the test column is already held, it throws `py::value_error`, quoting the test column's cell and both training columns' cleaned names, and tells the user to give them headers that stay apart. The pairing rules should rule this out. A named training cell takes the test cell written alike of its own rank. A nameless one takes the nameless test cell at its own position. A repeat takes the cell written as its name, and the training names are each distinct or refused before this point. So the check guards an invariant, not bad input. Reporting it as a user mistake sends people to rename columns when the real fault is in the code.

I keep the check and throw `std::logic_error`, which pybind11 should turn into a RuntimeError. It needs `<stdexcept>`. The message gives plain positions: `k`, `*paired_[k]` and `j`. I drop the quoted names because they no longer help anyone fix anything. The comment above `pair` explains why no column can be taken twice.

The header comment on `PairedTest` keeps this case out of its ValueError list and calls it an internal fault. Other raisers of the same ValueError probably need a look. Tests should confirm that repeated and nameless headers pair without error, and that the user-facing ValueErrors are unchanged.